Every QSO record in a loaded log is larger than it needs to be, because each of its many text fields stores a full-width reference into the log's shared text storage. Large logs should take less memory. A log whose texts grow too big for smaller references should fail with a clear error, not corrupt data silently.

CLogTexts keeps every text of a log in one byte buffer. m_bytes starts with a single '\0', so offset 0 is the empty text, and a Ref is the offset where a text begins. Ref is std::size_t today. LogQso carries a Ref for ownCall, myName, call and several more fields. On a 64-bit build that is 8 bytes each, per record. Offsets past 32 bits would need gigabytes of text in one log, so I am narrowing Ref to std::uint32_t and including <cstdint>. That halves each field and keeps records small.

I could keep size_t, or store text indices in a separate offset table. The first wastes the space. The second adds an indirection and more memory. The cost of narrowing is that offsets can overflow. Add must check that the new text's start offset fits in 32 bits and throw std::length_error if it does not. I will document that on the Ref alias, and Add's body needs a look to make sure it really checks before casting.

Callers that hold a Ref in size_t, or do arithmetic on it, may now hit narrowing conversions. They need a pass.

A test should pin two things: Get round-trips texts through the new Ref, and Ref stays 32 bits wide. The length_error path is impractical to reach with real data, so it probably needs a targeted check of the bound instead.